Several command and model files each carry their own small helper for joining a list of words with a separator. There are at least five near-identical copies. They should share one string-joining routine so that all routes, allowed-values and parse-error messages are built the same way and new callers don't add another copy.

In this file, `joinRoutes` loops over `deployment.Routes` and puts a comma between entries with no space. `DumpDeployment2` uses it for the "routes:" line. The same loop shows up as `joinedRoutes` in the list command, as `joined` in the begin command, as `joinWords` in the model parsers, and inline in `Startup()`. The wait commands call a `joinAllowedWords` helper that probably belongs to the same family. I'll replace all of them with one `util::Join(container, separator)` in a shared strings header. I'll call it rather than keeping thin local wrappers, so each call site states its separator.

The separators differ, so each caller has to pass its own. Routes use "," and allowed-value lists use ", ". I need to pass these exactly so the output stays byte-for-byte the same. `ParsePhase` passes a `phases` container that may not be a vector, so `Join` probably has to be templated, as `joinWords` was. Tests should pin down that an empty list gives an empty string, a single item gets no separator, and the routes line and error messages keep their current text. I also need to confirm whether anything still uses `joinAllowedWords` before deleting it.